Every component that keeps records as UTF-8 sets up its own converter flags: the contact store has them as a private constant, and the name list repeats them inline. These copies can drift, so a record and a name cut from it could end up decoding differently. Separately, the store's compaction takes a caller's list of places and silently empties it, which ties the store to one caller's bookkeeping. Each copy of the rule about a byte order mark at a record's start also has to be kept correct by hand. Record conversion should be defined once for the whole collection, and compaction should act only on the store's own data.

Right now ContactStore.cpp has an anonymous RecordDecoding constant, Stateless plus ConvertInitialBom, and uses it for both the encoder in keep() and the decoders in decodeRecord() and decode(). NameTexts::appendUtf8 writes the same flags out again. I'll move the conversion into two inline helpers in the text codec header, a decoder and an encoder, and explain the byte order mark there, once. ConvertInitialBom only affects decoding, so the encoder needs just Stateless. The header comment on decodeRecord() then only needs to point at the shared decoder.

compactDroppingOthers(alsoKept) copies live records into fresh blocks when more than a quarter of the bytes are no record's, and clears alsoKept because those places would point into the old blocks. Its only caller is SaveFile, which passes d->knownRecords and then calls remember() with livePlaces(). That probably resets the known places anyway, but I still need to check this. I'd rather the store not empty another object's vector. It becomes a plain compaction with a documented contract: once it returns true, any place taken earlier points nowhere. setUtf8 probably has no callers, which I'll confirm before I drop it.

Tests should check that a record starting with U+FEFF round-trips through keep() and decode(), and through decodeRecord(). NameTexts should keep that character as well. Compaction should keep every record's text, and should return false when at most a quarter of the bytes are garbage.